The --no-color and --human-friendly settings are program-wide globals rather than part of the parsed root flags. Tests therefore have to reset them by hand, and a test that forgets, such as one running --agent, leaks colour state into later tests. Colour settings should belong to each command's own flags so every run starts clean. The observable behaviour of the flags must not change.

At the moment `noColor` and `humanFriendly` are extern bools bound directly to --no-color and --human-friendly. `applyAgentDefaults` turns `noColor` on through its defaults table. `colorEnabled()` reads the two globals. Because of this, the root test fixture keeps a separate `seenNoColor_` copy taken in the probe's run lambda, and `ColorTest` sets and clears the globals in its constructor and destructor. The deliver test also has to undo `noColor` after running with --agent. I'm moving both into `rootFlags` as `noColor` and `humanFriendly`, binding the flags to `f.noColor` and `f.humanFriendly`, and pointing the agent default at `f.noColor`.

After that, `colorEnabled`, `green`, `red` and `yellow` take a `const rootFlags&`. The table painting in `printOutput` gets the decision as a `color` parameter, set through `OutputFlags::color` from `outputFlagsOf`. Other callers of the colour helpers probably need updating too, and that still needs checking. In these tests `seen_ = flags_` already copies the field, so I assert `seen_.noColor` directly and drop `seenNoColor_`. The tests should pin three things: the default is false, --agent sets it, and an explicit --json=false alongside --agent still leaves no-color on.